The shortcut that reads a path such as `t/1` in place (a word holding a block, then an integer) only handles integers from 1 upward. A zero or negative index, as in `t/0` or `t/-1`, always falls back to the full path evaluation, even though picking from a block with such an index can neither fail nor run code. The shortcut should cover every integer index and give exactly the item, or none past either end, that the block's ordinary path reading gives. That keeps the fast path consistent with the general rules.

Today `block_path_operand` accepts a two-element path whose second element is an integer, but rejects it when `int32_t(elements[1].w2) < 1`. For positive indices it computes `place` as the block's index plus n minus 1, in unsigned 64-bit arithmetic. It returns `none::value` at or past the tail. Otherwise it returns the cell when `word_yields` says a variable would yield it, and null when it would not, for example a function that picking would call. Zero and negative indices simply return null, so the caller goes through the slower evaluation.

There is already a helper, `picked_item`, further down in the file. It encodes how the block's path reading picks an item. For n > 0 the offset is n − 1 from the block's index. For n ≤ 0 the offset is n itself. It returns null for n == 0 and for anything before the head or at or past the tail. I would rather reuse that single definition than widen the arithmetic inside `block_path_operand` by hand, because two copies of the indexing rule could drift apart. So I move `picked_item` above `block_path_operand` and mark it `[[gnu::always_inline]] inline`. `block_path_operand` is `noinline` and sits on a hot path, and an out-of-line call there would cost something. The later code that pushes the picked item keeps using the same helper, now defined earlier, so its behaviour does not change. In `block_path_operand`, a null from `picked_item` becomes `&none::value`. That matches what I expect the full path reading gives when nothing is picked; it probably does, but I should confirm it for zero and for indices before the head. The `word_yields` check stays as it is.

On the edge cases: `picked_item` does its arithmetic in int64 starting from `int32_t(block.w1)`, so large negative indices cannot wrap into a valid offset. The old unsigned computation relied on wraparound for its bound check, and that reliance goes away. The `< 0` check catches indices that step back past the head. The doc comment on `block_path_operand` needs rewording, since the rule is no longer "an integer from 1".

Tests should pin down several cases. First, `t/-1` on a block advanced past its head returns the item just before its index. Second, `t/0` gives none. Third, a negative index reaching before the head gives none. Fourth, an index past the tail still gives none. Fifth, picking a function with a negative index still goes to evaluation, so the function is called. Each of these should agree with the result of the general path evaluation.